Today the install-id file is accepted only if it holds a canonical version-4 UUID. Anything else, including an id someone typed in by hand, counts as invalid and is probably replaced with a fresh one. The id names this installation's device on the panel, so replacing a value the user chose silently detaches the device from its entry. Any non-empty, valid UTF-8 value should be kept as it is, with surrounding whitespace trimmed. Newly generated ids should still be random v4 UUIDs. The hand-rolled hex formatting should move to the project's shared hex helper.

Right now `parse_install_id` checks that the content is valid UTF-8, trims it with `trim_unicode`, and then requires `is_v4_uuid`. That check wants 36 characters, dashes at 8, 13, 18 and 23, hex digits everywhere else, '4' at position 14, and a variant character of 8, 9, a or b in either case. If the check fails it returns nullopt. The load-or-create path presumably treats that as "no id" and writes a new one. So an id that someone set on purpose, for example to keep a device name stable across reinstalls, gets thrown away. That is the problem.

I'm relaxing the rule to this: valid UTF-8, trimmed, and non-empty. Once the shape check is gone, `is_v4_uuid` and `is_hex` have no other callers in this anonymous namespace, so they go too. I'll add a comment saying an edited file is never replaced, so the looseness doesn't get tightened again by mistake. Empty or whitespace-only content still returns nullopt, and so does invalid UTF-8. Those are the only cases that should lead to a new id.

Generation stays as it is: `RAND_bytes`, with the /dev/urandom fallback, and the version and variant bits set on bytes 6 and 8. The inline kHex loop is the same code other files have already moved to `to_hex`, such as the SHA-256 naming in the protected store. I'll use the shared `to_hex` from the common hex header on subspans of 4, 2, 2, 2 and 6 bytes joined with dashes. That gives the same 8-4-4-4-12 lowercase layout. The buffer becomes `std::uint8_t` to match the span type `to_hex` takes. I still need to confirm that `to_hex` emits lowercase, and that `<span>` and `<cstdint>` are reachable from the includes here.

Tests should cover these cases. A non-UUID string like "my-laptop" parses back unchanged. Surrounding whitespace is trimmed. Empty, whitespace-only and invalid UTF-8 content return nullopt. `new_install_id` produces 36 lowercase characters with dashes in the right places, '4' at index 14, and a variant character in 8 to b.